Several test suites each declare their own copy of a FatalExit struct and install the same throwing fatal-exit seam by hand. Some of them also carry an identical helper that runs an action and reports the fatal code it ended on, or nullopt if it returned normally. The copies can drift apart, and a new test has to copy the boilerplate again. I want one shared definition of the thrown type, the seam setup and the run-until-fatal helper that every test uses, so that behaviour stays the same in every suite. While touching these files, tidy their formatting.

Right now this test file defines FatalExit, a struct holding an int16_t code, inside its anonymous namespace. In initTestCase it calls SetFatalExitForTest with a lambda that throws FatalExit{code}. The fixture also has a private member template, RunUntilFatal, which runs an action, catches FatalExit and returns its code, and returns std::nullopt if the action finishes normally. The register-operation test uses it to check both the fatal code and that the statement after the failing call never runs.

The same pieces are repeated in other places. One test declares its own FatalExit and writes its try/catch inline around Form_Load, tracking an int that starts at -1. Two others define a free RunUntilFatal template. The SimSession header defines FatalExit with a comment saying it is thrown by the fatal-exit seam. SimSession's constructor installs the throwing lambda. Because the test files that declare their own struct do so inside an anonymous namespace, those definitions are separate types that only happen to look alike. They probably never meet across files, but nothing stops them from diverging.

My plan is a small shared header, fatalexit.h, that every test includes. It holds the FatalExit struct, a RunUntilFatal template with the same semantics as today, and a ThrowFatalExit() function that installs the throwing responder through SetFatalExitForTest. I considered keeping the struct in the SimSession header and having the others include that. That header declares frmMain and the whole simulated-session machinery, though, and the plain register tests don't need any of it. A standalone header keeps the dependency small. The SimSession header can include it in place of its own definition.

A few details need checking. RunUntilFatal has to stay a template so it accepts lambdas with captures, since the register test captures by reference to set nextStatementRan. Whatever ThrowFatalExit installs has to throw the same FatalExit type that RunUntilFatal catches. A single definition guarantees that. In this file the fixture's member RunUntilFatal has to be deleted, not just shadowed, so the call resolves to the shared one. The inline try/catch in the form-load test becomes a comparison of RunUntilFatal's result against std::optional<int16_t>(code). That is stricter than the old int check: a Form_Load that returns normally now shows up as nullopt rather than the sentinel -1. The other suites' local templates go too, and SimSession calls ThrowFatalExit(). Other files that still refer to FatalExit or the old seam lambda need a grep.

The formatting cleanup is cosmetic. The long tracePath assignment gets wrapped. The one-line switch cases are expanded to one statement per line. The newRow chains in the data functions are re-wrapped to the column limit. None of this changes the data rows or their values, and the messages such as "Initial Connection Failed - Check USB connections" stay exactly as written.

No new test is needed. The existing ones pin down the behaviour: the register-operation cases must still report their fatal code and leave nextStatementRan false, and the form-load test must still match both the code and the single message. If all suites build and pass unchanged, the shared header matches the old per-file copies.